Three of the benchmark programs each build their own 12,000,000-sample test mic: the playback benchmarks, the min/max cache benchmarks and the frame-drawing benchmarks. Each one uses the same slow wave plus seeded 16-bit noise, copied almost line for line, and each sets the recording's fields by hand in a slightly different way. The copies can drift apart, and a change to the signal or its size has to be made three times. The benchmarks should share one loaded mic, built once, so that they all measure against the same data.

In the playback benchmark file, bench_loaded_mic fills a static bench_mic lazily. It sets chans, num_samples and sample_buffer_count itself, writes each value shifted left by 16 into sample_buffer, then allocates and builds the minmax_cache. The cache benchmark has bench_recording, which does the same work without the cache. The frame benchmark has its own bench_mic whose constructor fills a vector and passes it to cache_mic_values. The values match across all three: (s / 7) % 20000 - 10000, plus random() % 2001 - 1000, from an mt19937 seeded with 1. Only the loading path differs.

I am moving this into the test support code as shared_wave_mic(). It returns a function-local static wave_mic, a recording plus its cache, filled through cache_mic_values. That follows the frame benchmark's route, because that helper already owns word packing and cache building, so I don't need a third hand-made loader. wave_mic_samples replaces the three separate 12,000,000 constants. The playback and cache files keep bench_samples as an alias of it, so the loops and memcpy sizes stay the same. The array benchmark's num_samples also takes wave_mic_samples. Being a static local, the mic is built once on first use, outside the timed loops, as before. The cache benchmark uses only .rec and builds its own cache in the loop, so the shared cache does no harm there.

One thing to check is that cache_mic_values stores the same 16-bit-shifted words the hand-written loaders produced, and sets the same chans and counts. Otherwise the playback and min/max timings would shift. The header behind support/view_fixtures.h needs the wave_mic type and the constant, and <random> moves into the support source. No new test is needed, but all the benchmark binaries should still build and run against the single fixture.